When I save a chart as a picture and type a name without an ending, the program ignores the type I picked in the save dialog. Choosing "PNG image (*.png)" and typing "graph" still gives a bitmap file literally named "graph". Names with an ending that is not a picture format, like "graph.v2", get the same treatment. The type chosen in the dialog should count: a name without a picture ending should get that type's ending and be written in that format. Saving under the new name must not silently overwrite an existing file.

Today BriskoSession::PictureFormatOf looks only at the name. It takes the lowercased suffix and returns it uppercased if QImageWriter can write it. Otherwise it returns "BMP". Button6Click writes exactly the name the dialog returned. So the filter the user picked is thrown away, and "graph" or "graph.v2" become bitmaps with no ending. I'll replace this with a function that takes both the name and the chosen filter. It returns the final file name, the format, and whether an ending was added. A name with a writable ending stays as it is, whatever the filter says, so "/a/graph.bmp" under the PNG filter stays a BMP. Any other name gets the first "*.xxx" pattern of the filter as its ending. If the filter is empty, or is "All files (*)", or names nothing writable, the fallback is bmp.

There are some edge cases. "graph." must become "graph.bmp", not "graph..bmp", so no dot is added when the name already ends in one. "/a.d/graph" has no suffix even though its directory has a dot. "graph.txt" keeps its ending and gets a second one, giving "graph.txt.bmp". ChooseSaveFile has to report the chosen filter, so it gets an out parameter. The dialogs test double probably needs a list of chosen filters too. The dialog only asked about replacing the name as typed. When an ending was added and that file exists, I'll ask yes/no/cancel and write only on Yes.

The unit test should pin the file name, the format and endingAdded for each case, including the empty filter and the "All files" filter. The window test should check that the bytes start with the right file signature. It should also check that the bare name is never created, and that only a Yes answer replaces an existing file.